When the SSI0 port is opened for the display, the display's chip-select line is not set up. It may float or be claimed by the SSI peripheral, so the display is never reliably selected. The select pin should be a software-driven output that starts deselected (high) before any transfer, so the display can be selected per transaction.

Right now spi2_open enables the SSI0 and GPIO A clocks, then sets kSsi0Pins in both GPIO A's AFSEL and DEN registers, and nothing else. The display select pin gets no configuration there. Either it stays an undriven input, or, if it is one of the SSI0 pins, hardware frame-select drives it. I want software control of chip select instead, so it must become a plain GPIO output.

The order matters. First I write the pin high through the masked data address from gpio_data(kGpioA, kDisplaySelectPin), so the line is already deselected when it starts driving. Then I set its bit in GpioDir, clear it from AFSEL while still setting kSsi0Pins, and add it to DEN. Masking through gpio_data leaves other port A outputs alone. It's worth checking the transfer code to see whether it now toggles this pin and whether kSsi0Pins should still include it. A test should check that the pin ends up output, high, digital and not alternate-function after open.